The device page pictures show a connected device without its power area, even though the real window shows one beside the selected device's page. I want the pictures to match what users see. Each device page picture program also repeats the same startup steps by hand: reading the skins of the source tree, loading the chosen language, loading the interface face and registering the page classes. These should happen in one shared place, so a new picture program cannot miss a step or do them in a different order.

Right now showModelPage in the shared picture header hides No_device_Link, shows and selects the model's selector item, and selects the device page in the device_switch tab layout. It never touches device_power_switch. The power area therefore keeps whatever item that layout starts on, not the model's powerPage. The fix is to select pages.powerPage in device_power_switch next to the device page selection, before the resize, the dpi change and show. The power page is probably built by the code behind controls/mp_device_power_ui.h, so the header should include that as well.

The setup lives in each program's main: SkinResources::setFolder on NORVANE_SOURCE_DIR "/skin" returning 1 if not ok, then LanguageManager::load of language().file, loadInterfaceFont and registerDevicePageClasses. I'm putting those four steps into one inline helper in the same header, called preparePagePictures. It keeps the same order and returns false when the skins can't be read, so each caller still picks its own exit code. The header then needs the language manager and skin resources includes. I don't want a helper that exits the process, because each main already handles its own failure. The keyboard lighting program switches to the helper now. The other device page programs should probably switch too, and that still needs checking.

To test it, run the lighting picture program at 96 and 144 dpi. The power area in each page picture should show the model's own power page, and the program should exit with 1 when the skin folder is missing, the same as before. The picture names and the language should stay the same.